Two X11 test suites, the window-list tests and the task monitor's X11 tests, each carry their own copy of the code that gives test clients a temporary log folder, reads a client's log back, counts lines and pulls out the windows a client mapped by title. The copies have already drifted: one hardcodes a folder under /tmp, the other asks for the system temp directory, and they clean up differently. I want one shared piece of test support that both suites use, so log handling behaves the same everywhere and any fix lands once. The tests' behaviour should not change.

Right now each fixture runs mkdtemp on its own pattern in SetUp and keeps the result in a string member, folder_. The window tests use a fixed "/tmp/zorun-xclient-XXXXXX". The monitor tests build "zorun-monitor-XXXXXX" under std::filesystem::temp_directory_path(). Both pass folder_ + "/" + name + ".log" to the client as its --log argument. Both read the file back line by line in LogOf. Both have an identical parser that keeps lines of the form "mapped <id> <title>" in a map from title to X window id. TearDown differs too: the window tests remove the folder only if folder_ is non-empty, and the monitor tests remove it unconditionally.

I plan to move all of this into a small test-support class, XClientLogs, in its own header next to XTestDisplay. It creates its folder when constructed, and Ready() reports whether that worked, so each SetUp can ASSERT_TRUE on it the way it asserted on mkdtemp before. Path(name) gives the log file for a client. Lines(name) reads it back. Count(name, line) counts exact matches. Mapped(name) returns the title-to-id map. Its destructor removes the folder, so TearDown just resets the unique_ptr. I am keeping it an owned object rather than free functions over a folder string because the folder's lifetime is what both fixtures were getting slightly differently wrong. Putting creation and removal in one place settles that. I'll create it with the system temp directory, as the monitor suite does, rather than the hardcoded /tmp.

In the window tests, StartClient uses logs_->Path. WindowsOf uses logs_->Mapped. LogHas becomes Count > 0 and LogCount forwards to Count. The one test that waited on the raw line count of "quiet" calls logs_->Lines directly. In the monitor fixture, LogCount and Mapped keep their names as thin forwards, so the test bodies there don't change. The header includes in both files shrink. <fstream>, <sstream> and <filesystem> are only needed by the helper now. <map> in the window tests came in only for the parser's return type and should arrive through the helper's header. <set> looks unused there, but I need to check that nothing else in the file relies on it before dropping it.

The parsing has to match the old code exactly. A line counts only if its first token is "mapped" and an integer follows. The title is the rest of the line after the whitespace, so titles with spaces and UTF-8 titles come through whole, which the walk test depends on. A later mapping under the same title overwrites the earlier one. A log that does not exist yet reads as no lines, so the waits in StartClient and elsewhere keep polling instead of failing. Count matches whole lines only, not substrings.

Order in TearDown matters. The window tests end every client before resetting logs_, so no client is still writing into a folder that is being removed. In the monitor fixture the clients are ended and MonitorFixture::TearDown runs before logs_ is reset, which keeps that same order.

For testing, the existing suites are the main check, since they already run real clients and read their logs through every path: mapped ids, counts, presence checks and raw line counts. If they pass unchanged, the helper keeps the old behaviour. It may also be worth a small direct test of Mapped on a hand-written log with a spaced title and a non-mapped line, because that parser now serves two suites.